When I press download on one ringtone row and then on a second row while the first row's track page is still being looked up, the first row stays stuck until the second row's page arrives. Each row should carry on with its own download as soon as its own lookup answers, whatever other rows are still waiting for.

Today ResolveDownloadUrl runs a local QEventLoop until its TrackLookup reports done, and only then returns the outcome to the caller. If a second row is pressed while the first waits, the second call's loop nests inside the first. The first lookup may finish, but its outcome cannot reach the caller until the inner loop returns, and that happens only once the second row's page arrives. So one slow page holds back every row started before it. Reworking everything around asynchronous callbacks would be the fuller fix, but it would disturb the callers. Instead I add an optional resolved callback that runs from lookup.onDone, inside whatever loop is spinning at the moment. That lets the caller continue its row at once.

The callback must run exactly once. That covers the onDone path, and also the fallback after the while loop in case done() becomes true without onDone doing the work first. I guard it with a flag set through std::exchange. The download command has to move its follow-up work into that callback and release its cursor, lookup mark and row mark early. A test should press row 2 during row 1's lookup while row 2's page is held back, and check that row 1 reaches play before row 2 is cancelled. It should also check that row 2 is left as it was and its audio is never requested.